The seam report lumps SkillManager::GetSkillIdFromReference and SkillManager::FindSkillId into one entry. Someone reading it cannot tell which call a character actually needed. Each missing skill-manager call should be reported on its own, so the gaps can be seen and filled one at a time.

In this file, two places report the same combined seam that covers both skill-id lookups. SetCurrentAttackTarget reports it when it gets a non-negative skillReference, and then sets mAttackSkillId to 0. QuestCommandUseSkill reports it next to ControllerAIQuestCommands. Because both calls land on one entry, the report can't say which lookup was missed. The seam list is being split into one entry per SkillManager function. That means each caller here has to name the function it really depends on. SetCurrentAttackTarget turns a reference into an id, so it reports GetSkillIdFromReference. QuestCommandUseSkill looks a skill up by name, so it reports FindSkillId.

Once the combined enumerator is gone, any other place that still reports it will fail to compile, so I still need to search the project for it. The behaviour stays the same: the skillReference >= 0 guard and the zeroed skill id both remain. A test should check that each path increments its own seam counter and not the other one.